The module pool tests check only the first and last key of each type and a few spot indices. Nothing confirms that every instance listed in the module-type registry has its own slot in the processor's key-to-index and index-to-key tables, in registry order. If a type's instance count changes, or the tables are built in a different order from the registry, a middle key could go missing or map to the wrong module and nothing would catch it. I want a test that covers every registry instance in both directions and checks that the tables hold exactly the pool's size.

The existing FirstAndLastKeyOfEveryType test uses a hand-written table of cases. Each case gives a type's first key and index and its last key and index, from "midi" at 0 up to "casX" at 445. It also checks that the graph has poolSize modules and looks up a few module names. This pins the boundaries of each type but never looks at the instances in between. For example, nothing shows that "osc12" maps to index 12, or that any given middle index maps back to the same key.

The gap matters because other code now relies on the registry as the single source of truth. A benchmark derives its pool size from tulvex::poolSize instead of the literal 446. The test helper builds an instance's parameter layout by walking poolTypes() and calling createInstanceParameters for the key that matches exactly. If the processor's key tables fell out of step with that walk, the helper and the processor would disagree about which instance a key means.

I'll add a test that walks tulvex::poolTypes() in order and, for each type, loops over type.instances. It keeps a running index and builds each key with tulvex::instanceKey. For every instance it expects moduleIndexForKey(key) to equal the running index and moduleKeyForIndex(index) to equal the key. Streaming the key into the first expectation means a failure names the key at fault. This derives everything from the registry instead of adding more hard-coded rows. I'll keep the existing table as an independent, human-readable check, only re-aligning its columns.

After the loop come two totals. The running index must equal tulvex::poolSize, so the registry's instance counts add up to the pool size. The size of processor->moduleIndexByKey must also equal poolSize, so the map has no extra entries and no two instances collapse onto one key. The per-key checks alone could pass with stray extra entries, and this count catches them. Reading moduleIndexByKey directly assumes the fixture can reach that member, which I still need to confirm against the processor's declaration.

Edge cases are single-instance types such as "midi" and "out", where the key may have no suffix, and types whose keys share a prefix, like "osc1" and "osc10". The exact-key comparisons here treat those prefix-sharing keys as distinct, as they should be. Unknown keys and out-of-range indices stay covered by the separate UnknownKeysAndIndices test, so this test touches only valid instances.